The script thread can hold breakpoints and report whether debug mode is on and which line it is halted at. But the host still cannot switch debug mode, halt a running script, continue it, or step in, over or out. While a script is halted, it also cannot read the call stack, the global and local variables, or the contents of nested tables. The main window's debugger panel needs all of this. Commands given in the wrong state, and queries made while the script is not halted, should fail with a clear error. A script that is not stopped at a breakpoint should not slow down noticeably.

Today LuaThread already has debug plumbing. It has the fixed array of atomic breakpoints sized by MaxBreakpoints, the atomic debugCommand, a resumeSemaphore and a stepDepth. It overrides IsDebugModeOn and GetHaltedLine for the GUI interface. What it lacks is a public way to drive any of that. There is no call to turn debug mode on, and none to halt, resume or step. Nothing lets the GUI look inside a paused interpreter, so the window has nothing to bind its debug actions or its variables tree to.

I'll add public SetDebugMode, Halt, Continue, StepIn, StepOut and StepOver, implemented in a separate luathreaddebug.cpp. They throw std::runtime_error with "not running" or "debugger is halted" when the state is wrong. The window wraps every call in a reporter that prints the error, so throwing is a better fit than a bool return. The queries GetCallStack, GetGlobalVariables, GetLocalVariables, ExpandGlobalTable and ExpandLocalTable return lists of CallStackEntry and VariableEntry, so the header needs debugrecords.h and QList. Each query throws "debugger not halted" unless the script is halted. The expand calls take a path of keys and a maxEntries limit whose default, AllEntries, is the int maximum. That lets the view cap a huge table without a second API.

The mechanism is a static DebugHook that asks ShouldHaltAt for each line. It then parks in HoldHalted and hands the next command to ActOnResumeCommand. A BreakOnError handler probably halts on a runtime error; stepping may make no sense there, hence the stepsAllowed flag. The halted script waits for a command in slices of HaltWaitMilliseconds, 500 ms, so Stop still gets through, the same way console reads use ConsoleWaitMilliseconds. A halt can happen inside a coroutine, so I record the halted lua_State and the level of the halted function, not just luaState. Otherwise the queries would walk the wrong stack.

Queries run on the GUI thread while the interpreter belongs to the script thread. debugQueryMutex is held by a query for its whole run, and the halted script takes it before it acts on a command or on Stop. That way no query ever reads an interpreter that has started running again. A ReadHalted template can share the check, the lock and the error across all five queries.

Cost matters. Calling into C++ on every line just to learn that nothing applies would tax every debug-mode run. The interpreter side can offer a line gate instead: a lua_LineGate that points at debugCommand and at an array of LUA_LINEGATE_WORDS words of bits. The hook then fires only while a command is pending or on lines whose breakpoint bit, by line modulo, is set. A modulo collision only costs a wasted hook call, because ShouldHaltAt still checks the exact line. UpdateLineGate has to run whenever breakpoints are added, removed or cleared, or a new breakpoint would be skipped. The window, the interpreter's gate header and the value readers change alongside this.

Tests should drive a script through a session that answers each halt with a planned command. They should pin the halted lines and the call stack depth: in a nested-call script the inner function sits at depth 3. They should also check the refusal messages in each state, the counts of halts and continues, and that the run ends cleanly, including under Stop while halted.